Opening a page currently renders the pictures its hidden holders hold on other threads. That costs the page change a core, and each worker thread's memory arena stays allocated afterwards. Those pictures should still be ready before a move shows them, so that no event pause waits several milliseconds on rendering. They should render on the main thread without holding up any events.

Right now the FormWidget constructor calls Picture::prepare on every hidden control's picture. That starts a std::async render, and Host's destructor then has to call Picture::finishPreparing so the threads finish before the fonts go away. The thread work competes with the page change for a core. Memory taken by each worker's allocator also stays with that thread. I want to keep the benefit, which is no 3–4 ms stall when page 8's boards are first shown mid-pause. So I will collect the non-null hidden pictures in a member list. Each time the event loop is idle, a zero-delay single-shot timer renders one of them with image() at the widget's ratio. Then it re-arms the timer while any are left. I will stop if the form is no longer current, because a page that was left need not render anything. One picture per pass keeps each slice short.

With prepare gone, finishPreparing and its call in ~Host go too. The window-sized early render in fromAsset is the one path that still uses a thread, so I will inline that std::async there and fix the comment on Data::early. The test can no longer expect rendering to start at load. It should open page 8, run processEvents a few times, and then require every hidden holder's picture to be prepared at the host's ratio.